Printing to PDF through the real print dialog asks about replacing earlier files badly. When the chosen file already exists, Qt's dialog asks about that one file, and then a second question about all the files the print would replace comes after the dialog has closed. Answering "no" to that second question drops the whole print instead of letting the officer pick another file. When only a later numbered file exists, Qt asks nothing at all. The officer should get exactly one question naming every file that would be replaced, asked while the dialog is still open. "No" should return to the dialog with the files untouched.

Today `Drukuj` runs `PrintDialog1->Execute()` first and only then plans the jobs. After that it calls `mayReplaceFiles(0)`, which asks `ConfirmReplacedFiles` with the chosen printer's `PdfJobFile(job)` for each begun job. By that point Qt's own dialog has already had its say about the one file typed into it. So an officer printing over an earlier print may be asked twice. A "no" simply returns out of `Drukuj`, and the dialog is gone. If only the numbered second file, such as `print_again-2.pdf`, exists, Qt has nothing to ask, and only our late question catches it.

The fix I want is for the question to move into the dialog. `TPrintDialog::Execute` takes a check on the PDF file before it closes, and a refusal keeps the dialog open. `Drukuj` plans the jobs before showing the dialog, so the check can count the begun jobs from `next` on. `ConfirmReplacedFiles` then needs the file name rather than a printer, because the printer is not set up yet. So `TPrinter::PdfJobFile` gains a static form that numbers files from a given first name. I prefer this to keeping the question after the dialog and suppressing Qt's overwrite prompt. Only a question asked while the dialog is open can answer "no" by letting the officer choose again.

The existing test `PrintOverEarlierFilesAsksOnceNamingBoth` goes through `PrintDialogResponder`, so it never sees the shown dialog. I still keep it. Its inline write loop and `contents` lambda move out into file-level `WriteFile` and `Contents` helpers, because the new test needs both.

The new test has to drive the real `QPrintDialog`, which is modal and runs its own loop. I use a helper object with a 20 ms timer that looks at `QApplication::activeModalWidget()`. For a `QMessageBox`, it records the text and clicks the chosen answer. I strip U+200B from the text, probably because long paths are broken up with zero-width spaces for wrapping, and the check is a plain `contains`. For the print dialog, it picks the last entry of the "printers" combo, which is probably the PDF printer. It then types the file into "filename" and clicks Ok. If the dialog is shown again after a print click, that means "no" kept it open, so the helper clicks Cancel. Clicks are deferred with a zero-length single shot and guarded by a `clicking_` flag. That way a box opened by the click runs its own loop while the timer keeps ticking, and no tick acts twice before the click lands.

The test has three cases. In "both, no" and "both, yes", both earlier files are overwritten with a marker. In "the second alone, yes", the landscape file is removed first and only the portrait file is kept. In each case exactly one question must appear, and it must name a file exactly when that file was kept. In the last case Qt would stay silent, so our check is the only question. For "no", the dialog must be cancelled once, which proves it stayed open, and the marked files must still read "kept". For "yes", there must be no cancel, and the page texts of both files must match the first print.

Some points still need a look. `PrintTicked` presumably runs the print while the event loop turns so the timer can fire, and I should confirm that. Clearing `PrintDialogResponder` and `ModalBoxResponder` is needed so that the real widgets actually show. The retry path later in `Drukuj` also calls `Execute` after `OfferFileFirst`, and it should pass the same check so that later jobs get the same single question.